The disc probe does its own ASPI work. It loads WNASPI32.DLL, builds execute request blocks, waits on the event and decodes sense data, all apart from the shared MMC command core, so the same logic lives in two places. The probe should run its INQUIRY, track information and sense handling through the core. The core should also accept an ASPI layer the process already holds, not only the library export, so it can run against an in-process layer. It also needs to report the sense of a failed command and read track information by LBA, track number or session number.

Today MmcCore keeps a raw SendASPI32CommandFn that it gets from the library in LoadAspi. A few commands, TestUnitReady and Inquiry, still stage their CDB through a Stage overload that takes an initializer list of bytes. DiscProbe ignores all of this. It holds its own library handle and send pointer and finds the LUN by calling a private Describe. Its Execute fills an SRB_ExecSCSICmd with a fixed data-in direction, waits up to its own 60-second timeout, and pulls the sense out when the status is SS_ERR with CHECK CONDITION. That is a second copy of the core's request path, so I want the probe to hold an MmcCore and use LoadAspi, Inquiry and SetDevice.

To do that I change the core's send slot from a function pointer to a std::function over void*. A pointer cannot carry state, and a layer the process holds probably needs state. A new bind entry point sets up that layer and leaves the core in the same state LoadAspi does. It first calls UnloadAspi, which drops any library binding. On an empty callable it returns false and leaves the core unbound. Otherwise it stores the callable, sets writeAddress to 0, sets bound_ and addresses device 255/255/255. The caller must keep the layer alive for as long as it is bound, and I say so in the comment. The existing `!sendCommand_` checks keep working with std::function.

The probe also needs what its Execute used to return. LastSense reports the sense key from the low nibble of byte 2 and the ASC and ASCQ from bytes 12 and 13. It does this only when the last request ended SS_ERR with STATUS_CHKCOND and returns zeros otherwise, so a stale sense area is never read as a fresh failure. LastRequest hands out the SRB as the layer left it. ReadTrackInformation takes a TrackAddress and a value, and its allocation length is the reply span's size. The CDB builder becomes general over the address type, and the old track-number form stays as a wrapper so kInvisibleTrack callers are unaffected. The allocation field is 16 bits, so the span has to stay small; the probe's 48 bytes fits.

With named builders for TEST UNIT READY and INQUIRY, nothing calls the initializer-list Stage any more, so I drop it. TestUnitReady then goes through Issue. Inquiry stages InquiryCdb and must produce the same six bytes as before, 12h, three zeros, the allocation length, and zero.

The tests should pin these behaviours down. Binding an empty callable returns false and IsBound is false. A good binding reports bound, with no device addressed and write address 0. A fake layer should see the exact CDBs for TestUnitReady, Inquiry and each TrackAddress type, with the allocation length taken from the span. LastSense should decode a CHECK CONDITION correctly and give zeros after a successful command.